The benchmark for `visit_web_page` times only a small page that declares "gbk", so the request routine returns it without decoding. The routine now decodes pages that declare another character set, such as UTF-8, into code page 936, and that path has no timing at all. I want the small-page measurement to cover both kinds of page: one in the system's code page and one declared UTF-8 with Chinese text in it. Each should sit beside a bare libcurl floor fetching the same bytes, so the cost of decoding shows up clearly.

Today the benchmark builds one small page in `small_page()`. It has a meta tag declaring "gbk" and forty list items whose links carry the text "x". `LocalServer` turns it into a full response once, in its constructor, and stores it in `small_`. Every request that is not for `kLargePath` gets that response. `BM_VisitSmallPage` and `BM_CurlSmallPage` both fetch `kSmallPath`. That is fine for the code-page case, but `visit_web_page` now scans the first 1024 bytes for a declared charset. When the page declares something other than gbk or gb2312, it decodes the whole body through a byte stream component. None of that work is exercised here, so a slow decoder would never show up.

I want a second page that differs only in its declaration and encoding. I'll give `small_page` a `bool utf8` parameter. It picks "utf-8" or "gbk" in the meta tag, and it puts the same Chinese character into each link in the matching bytes: three bytes in UTF-8 and two in code page 936. The code-page page changes too, from "x" to the two-byte character. That keeps both pages the size of a real player page with real multibyte content, and the two differ in length only by one byte per item and two bytes in the meta tag. The framing of the response moves into `small_response(bool)`, so both stored responses come from one place. The server gains a `utf8_` member and a `kUtf8Path` route.

For routing, the server already dispatches on `request.find`. I'll check the large path first, then the UTF-8 path, and leave the small page as the fallback. "/utf8" and "/small" don't contain each other, so neither request can be mistaken for the other. Anything unrecognised still gets the code-page page, as it does now.

I considered writing a separate `BM_VisitUtf8Page`, but a benchmark argument fits better. The large-body benchmark already uses an argument to pick a variant, and this way the two variants appear side by side under one name. `small_path(state)` maps `range(0)` to the path. Both the visit benchmark and the curl floor register `Arg(0)` and `Arg(1)`. It matters that the curl floor takes the argument too. Its job is to show the transport cost of the very same bytes, so the difference between visit and curl at argument 1 isolates the charset scan and decoding. Without the argument, that difference would be muddled by the different page size. Both keep `UseRealTime` and the "min" statistic.

One edge case is the decoder component itself. On a platform without it, `decoded_page` returns nullopt, and what `visit_web_page` then yields still needs a look. The existing `page.empty()` check would flag an empty result through `SkipWithError` instead of reporting a falsely fast time, which is the behaviour I want from the benchmark either way. The header comment should describe the two small pages and what each argument means.

This is a benchmark, not a test, so correctness of the decoded text belongs elsewhere. The sample-site download test now runs a UTF-8 book through the real routine and checks its titles in code page 936. The only thing I need to confirm here is that both arguments return a non-empty page and that the server serves the right body for each path.